Today the image can only be resized by one uniform factor, so an exact target width and height cannot be reached. It also cannot be turned by quarter turns, flipped upside down, mirrored left to right, cropped, or have another image pasted at a given spot. These everyday edits should be available, and each should keep every pixel exact.

TargaImage has Half_Size, Double_Size, Resize(float) and Rotate(float), plus compositing that works over the whole image. Resize takes a single factor for both axes, so a requested width and height are generally unreachable. The tent-resampling engine behind Resize probably takes one factor as well, so I have to split it into factor_x and factor_y. Then Resize_To can reuse it with a factor per axis and no second resampler. When the two factors agree, Resize_To should match Resize byte for byte. Tests should pin that, check it bit for bit against the reference model, and check that resizing to the current size leaves every byte alone, because scale 1 smooths.

The geometry operations only move pixels, so they belong in their own file and treat each four-byte pixel as one word. Turn accepts 90, 180 or 270 and should refuse any other angle. Crop clips its rectangle to the image. Place draws the other image over this one at (x, y) and drops whatever falls outside. Tests need odd sizes, single-pixel images, and rectangles that are empty or partly outside the image.